Tabbing through the window resets the work. When a keyboard user moves round the controls with Tab or Shift+Tab and passes through the input box, the steps already done are thrown away and the work returns to step 1, as if they had clicked there. Passing through the box should leave the work as it is. Only editing the statement should start over, the same as a click in the box does. This matters for people who cannot use a mouse.

At present the event filter on MTHX1 handles FocusIn, when the focus change does not come from the program (synchronise_ is false). For a mouse reason, a Tab reason or a Backtab reason it calls travail_->MthX1Enter(), which restarts the work from step 1. Tab passes through the box on its way round the window, so a keyboard user loses their progress without meaning to. I want to keep the immediate reset for the mouse. For Tab and Backtab I want to delay it until the text actually changes. I don't want to drop the Tab reasons from the reset altogether, because then a keyboard user could edit the statement while the old steps stay live.

So FocusIn records a new member, entree_au_clavier_, set whenever the reason is Tab or Backtab. In filtre_saisie, before AppMessage handles the key, a caractere message or TOUCHE_EFFACE_ARRIERE or TOUCHE_SUPPRIME counts as an edit. If the flag is set, I clear it and call MthX1Enter first. Arrow keys and other navigation leave the steps alone. Probably cut and paste don't go through this path, which is worth a look. The flag needs declaring in the header. The test should bring the work to step 2, give the box focus with TabFocusReason, and press Left to check that the step is still 2. Then it presses Backspace and checks that the step is 1.